The round-trip tests and the Windows file-system tests each build their own fixture: their own temporary folder, their own sample tree, their own tree comparison. The sample tree is made with POSIX calls, so Windows cannot share it. The tree listing also reports a link that points back up (`..`) under the place it leads to rather than under its own name, and it mishandles a folder given with a trailing slash. We want one shared sandbox that both platforms and a new table-driven test of the built program can use. It should fail a test that writes outside the target, be removable on Windows even when it holds read-only files, and allow comparing trees without comparing link times.

Today each test file declares its own fixture class around a temporary folder. `RoundTrip` holds `MakeTree` and `ExpectSameTree`, built on `::symlink`, `::chmod` and `::lstat`. `WindowsFileSystem` keeps its own archive and target paths and its own `Contains`. The new table-driven test takes a `Sandbox&` in its `prepare` callbacks and names `box.target_`, so the fixture has to live in the shared archive fixture. Both Linux and Windows builds need to compile it.

I move `MakeTree` and `ExpectSameTree` into `Sandbox` and write them with `std::filesystem` only. That means `fs::create_symlink`, `fs::permissions` with `fs::perms(0600)` and the like, and `fs::symlink_status` in place of `lstat`. The inline loop that built the 3 MB log gives way to `CompressibleText(3'000'000, 1)`, which already exists here. The mtimes, stepping by 86'403 from 1'000'000'001 and so falling on even and odd seconds in turn, stay as they are. `ExpectSameTree` gains a `link_times` flag, because a platform that cannot set a link's own time (probably Windows, or Wine) would otherwise fail every link. Links still skip the permission check and compare `read_symlink` targets. Regular files still compare contents.

`ListTree` has two faults. It uses `fs::relative`, which canonicalises both paths and so follows symlinks. The link `sotto cartella/su` pointing to `..` therefore resolves to the source root and is listed as something other than its own name. `lexically_relative` keeps a link as itself. Its second fault shows once I switch to lexical: a base passed with a trailing separator has an empty last element, so every entry comes out mismatched. I drop that element by taking `parent_path()` when `has_filename()` is false. I considered calling `weakly_canonical` only on the base, but that would still follow a link if the base itself were one.

`SetUp` creates `outside_`. `TearDown` expects `ListTree(outside_)` to be empty, so any test whose run escapes the target fails there, with no need to repeat the check in every test. Windows refuses to delete read-only files, so `TearDown` also walks `root_` and adds `owner_write` with `nofollow`. Errors go to a throwaway `error_code`, because `nofollow` may be unsupported on some entries, and a failing walk should just stop rather than throw. I still need to check the header. It must declare `source_`, `target_`, `outside_`, `root_` and these methods, and the temporary folder's own cleanup must run after `TearDown`.

`WriteHandMadeArchive` builds the extended-timestamp field by hand-shifting bytes. I move it below the anonymous namespace so it can reuse `Put`. The field becomes the flag byte `\1` followed by `Put(field, *entry.extended_mtime, 4)`, passed as five bytes. `Run Backup` and `Run Restore` shrink to a single braced return. Braced initialisation evaluates left to right, so the backup or restore finishes before `out.str()` reads the messages; I note "in this order" so nobody reorders the members. `Contains` moves here from the Windows tests so the table test can share it.

Tests should pin these points down. The round trip must still match exactly, including `su` listed under its own name. An escape outside the target must fail at teardown. On Windows, a sandbox holding read-only restored files must be removable. The old fixtures and their `TempFolder` includes get removed from the callers, which become `TEST_F(Sandbox, ...)`.